A payload handed to the link layer is rewritten when its third byte is 0x20 (a space): the link takes it for console hex text and decodes it, so a real binary command such as 13 02 20 … goes out corrupted. Payloads should leave exactly as given; only typed console input should be read as hex.

Today the link code keeps IsHexTextPayload, which accepts any payload longer than two bytes whose third byte is a space when isQZ is not negative, and DecodeHexPayload, which turns "05 0B 7"-style text back into bytes. The send path probably runs these on every payload, so a binary payload that happens to have 0x20 in position 2 is mangled. The console test loop, meanwhile, passes the raw line to doSend for QZ and relies on that rewrite. Guessing from the bytes at the link layer can never be right, because the link cannot tell text from data.

So I will drop the guess from the link code and do the conversion where the text comes from. ConsoleTestLoop gets a helper, GetConsolePayload, that parses a QZ line through FromHexText from the byte-order code when its third character is a space and otherwise copies it unchanged. Non-QZ lines still get their newline and go out as text. The old ConsoleHexText frame test goes away along with the helpers. The new test should send 13 02 20 41 42 43 through both SendPayload and doSend and check that the wire carries two plain frames of those exact bytes.